Charts and pictures are placed at fixed pixel positions over the whole sheet. When the browser makes rows taller than the layout expected, drawings drift off the cells they are anchored to. Charts on right-to-left sheets are also placed from the wrong edge. Drawings should stay with their anchor cells and follow the sheet's direction.

Today placeCharts turns each chart's anchor into absolute pixels: layout.left of the anchor column plus the column offset, and layout.top of the anchor row plus the row offset. Pictures follow a separate path through placePictures. Both are written after the table, positioned from the section's corner. So once a row's real height differs from SheetLayout's estimate, every drawing below that row is out of place. I want pictures and charts to flow through one placement in SheetWriter that records the anchor row and column plus an offset. A drawing whose row is in the table is then written inside that row, and only the rest float over the grid. That makes placeCharts and its SheetLayout dependency unneeded in this header. PlacedChart gets a fromRight flag so that it emits right: rather than left: on right-to-left sheets.

chartPixelSize is split into an int overload so SheetWriter can size a chart from pixels it already has. The Chart overload keeps sizing a chart drawn apart from its page. pointsToPixels is duplicated in two places, so I move it into a shared drawing header. The default of 480 by 288 for a non-positive size and the clamp to 16..maxPixels stay the same. Tests should pin that a chart in a row is written inside that row, that a right-to-left sheet yields right:, and that a 0 or a huge size gives the default or the clamped value.